Two things make failed images misleading today. When an https archive's certificate is refused, the failed-images list shows only a generic fetch failure, so the user cannot tell why the archive gives nothing. The list should say plainly that the archive's certificate is not trusted, with libcurl's reason, and keep that reason. Second, a reused connection can still hold a leftover answer from the previous request. When that answer is rejected, the image is marked failed although the archive never answered for it. Such an answer should cost one more request, never a try of the image.

Right now DownloadAndDecompressFile does everything in one pass. It runs GetToFile into "<UID>~", logs and returns Failed on a transport failure, classifies what arrived, and returns Failed after dropping the connections when the answer is broken or fails the later check (probably the UID check, since ClassifyReceived hands back the uid). Only then does it decompress and register. TryDownloadAndDecompressFile clears failure_ before each try and passes failure_ to NoteFailure on Failed. For a refused certificate, failure_ comes only from FetchFailure(status, reason), and the status is 0 in that case. The user gets no clear statement that trust was the problem.

The http client now reports CertificateRefused, with Reason holding libcurl's own words reduced to printable ASCII. I use that in the transport-failure branch. When the flag is set, I store the reason in a new member, refusedCertificate_, and set failure_ to "The archive's certificate is not trusted: " followed by the reason. I also log that line as an error. TryDownloadAndDecompressFile clears refusedCertificate_ next to failure_ and passes it to NoteFailure as a third argument. That means the failed-images side has to accept and keep it. I still need to check NoteFailure and anything that shows the list so the reason actually reaches the user.

The stray answer comes from connection reuse. After one request completes, the connection can still carry a second answer belonging to that earlier request. The next GetToFile reads it, the classifier rightly refuses it, and the image is counted as failed for something the archive never said about it. I could retry every refused answer, but a truly broken archive would then cost two requests per image and hide real faults. I could also stop reusing connections altogether, but that throws away keep-alive for every image. The narrower test is the one the client already supports: compare ConnectionsOpened before and after the request. If the count has not changed, the answer came on a connection an earlier request had used, and only then is it suspect.

So I split the request-and-check part into Receive, which returns the result and reports native and stray through references. Stray is set only in the two refusal branches that already call DropConnections, and only when the connection was reused. DownloadAndDecompressFile calls Receive once. If stray is set, it logs and calls Receive exactly once more. By then DropConnections has run, so the second request goes out on a fresh connection, and its answer is final whatever it says. A stray flag on the second call is ignored, so this cannot loop. Decompression and RegisterImage move out to the caller and run once, after whichever call succeeded. Cancellation, session pages and store faults keep their current paths inside Receive and never set stray. Receive resets transferStartMs_, filePercent_ and stray at its start, so the repeat begins clean.

Certificate failures never set stray, because they happen before any answer is classified. That is correct: a retry would be refused the same way. The header declares Receive with a comment on the meaning of stray, and notes at the top that a stale answer costs a request, never a try.

Tests should pin several things. A broken answer served on a reused connection leads to exactly one more request, and only the second answer decides the outcome. A broken answer on a fresh connection is not retried. A second broken answer still counts as a single failure. A refused certificate leads to NoteFailure carrying the certificate reason and the "not trusted" failure text, and a later success forgets the entry.